A found pair's fade currently advances as the board is drawn, so its pace depends on drawing, not on frames, and it is unclear whether it keeps going under the in-game menu. The fade should advance once per frame wherever the board is visible, menu included, while the turn itself waits.

Today the fade level is consumed while drawing. Each Matched card takes its level through TakeFadeLevel as it is drawn, so drawing changes game state, and how often the board is drawn decides how fast a pair fades. Drawing should only read the levels, through FadeLevelOf, and the fade should move forward in the update step. The per-screen updates can't host it. The in-game menu's update probably doesn't resolve turns, and the turn has to stay paused there. So in UpdateScreenState I call AdvanceFade once before the kUpdateOrder loop, and only when the current screen's underlay is Board or DimmedBoard. That needs game/turns.h.

Any other underlay gets no fade step. The frame order in play becomes draw, then AdvanceFade, then ResolveTurn. The rules-test helpers mirror this in PlayFrame, and MenuFrame is the same minus ResolveTurn. A test should pin down two things: the fade keeps going across menu frames while the turn phase stays put, and the drawn levels don't change just because the board is drawn.